The model-download benchmark times the floor (curl plus a separate hash) in one block of runs and our download in a second block afterwards. Anything that drifts between the two blocks, such as page cache, CPU frequency or server warm-up, lands entirely on one side and skews the comparison. Both sides should be measured in alternating turns so each faces the same conditions.

Right now main runs RUNS iterations of the floor. Each one removes the fetched file, downloads it with curl, hashes it, keeps the best curl, sum and combined times, and overwrites a local digest string. Only after that loop does it build the tavro::ModelEntry with that digest, a cancel flag and ours_best, and run a second RUNS loop of ensure_model_file into a freshly cleared models directory. Because the two sides run back to back in separate blocks, any drift over time favours whichever block comes later. The other benchmarks are moving to taking their sides in turns, and this one should do the same.

Here I won't use the shared best_in_turns helper. The floor has three timings (curl, sum and their total), and our side needs the digest the floor produces, so a single loop that does one floor run and then one of ours reads more plainly. I'll build the entry before the loop with id, file, url and size, and set entry.sha256 from digest_out inside each floor run. The first ours run then already has the digest to check against, so the separate digest variable goes away. The floor's fetched file has to be removed right after each floor run so it does not sit on disk during our run. The start variable in the ours half gets renamed ours_start to avoid redeclaring the floor's start in the same scope. The failure paths and the best-of bookkeeping stay as they are.